A packed launcher's `--env NAME=VALUE` setting can only replace a variable outright. That makes it useless for PATH-like lists. To put the program's own `{DIR}/bin` on PATH, or its `{DIR}/lib` on LD_LIBRARY_PATH, you have to throw away whatever the user already had. I want `--env-prepend NAME=VALUE` and `--env-append NAME=VALUE`. They should join VALUE with the inherited value using ":", in front or behind, and give VALUE alone when the variable is unset or empty. They should take `{DIR}` and be repeatable. They should apply in order together with `--env`, and be listed back like the other settings.

Right now `apply_program_settings` makes two passes over the stored launch settings. The first pass sizes one anonymous mmap. For every "env" or "arg" it adds the raw value length, the expanded length from `launch_value_length`, and 32 bytes, then adds room for the argument vector. The second pass carves strings out of that mapping with `take`, expands `{DIR}`, and calls `set_environment_value`. An "env" entry never looks at what the variable already holds, and that is the gap.

I'll treat "env", "env-prepend" and "env-append" as three kinds of one thing, a variable setting, and classify each key once with a small helper that both passes use. The second pass then handles them the same way: split at "=", copy the name, and expand the value. For a plain set it stores the expansion. For prepend and append it reads the current value through a new `find_environment_value(name, name_length)` in the environment module. This goes through its existing `find_entry`, so it sees whatever earlier settings in the same run have left. If the current value is null or empty, I store the expansion alone. That avoids a stray leading or trailing ":", which would put the current directory on PATH. Otherwise I join the two in the chosen order with ":" into a fresh buffer from `take`. Because each setting reads the live environment, the order rule comes for free: `--env PATH=x` followed by `--env-append PATH=y` gives "x:y".

Sizing is the part that needs care, since the mapping is allocated before any setting is applied and `take` can't grow it. One variable added to several times gets longer with each step. So the bound I use is this: every prepend or append is given room for the sum of all expanded addition lengths, plus the sum of the inherited lengths read for every addition, plus 32. I read the inherited lengths in the first pass with a helper that looks up the name before the "=". The bound is loose, roughly quadratic in the number of additions, but the counts are tiny. It's simpler than simulating the whole sequence, and it still covers a plain `--env` before an append, whose value is already counted in `needed`. I'd rather over-allocate than track the value of each variable across settings. A value with no "=" gets zero inherited length and is skipped in the second pass, as before.

Other places have to change too. The shared settings header gets the two key constants and a note on ordering. The command-line parser accepts both flags, with the same NAME=VALUE and placeholder checks and with the flag's own name in the error text. The help text describes them. The listing code reports `env_prepend` and `env_append` as lists, as it already does for env and arg, so the JSON and text listings grow two fields each.

Tests should pin down several things: prepend and append against a set variable, against an unset one, and against an empty one; `{DIR}` expansion inside the added value; several additions to the same variable in order; and an `--env` followed by an append. The listing test should check the new fields, both when they are empty and in the build that uses `--env-append PATH={DIR}/bin` and `--env-prepend LD_LIBRARY_PATH={DIR}/lib`. It would also be worth checking that a fairly long inherited PATH with several additions doesn't overrun the mapping.